When a Tilvano command-line tool is called wrongly, it prints its own short usage text to standard error. That text is often English and differs from the German help that --help shows, and each tool words it differently. On a wrong call, every tool should print its full --help text to standard error and exit with status 2, so users see one consistent, complete description.

Right now StandardOptions::answer writes helpText() or versionText() to stdout. It does this with fwrite and fflush on the UTF-8 bytes, before any Qt stream exists and whatever the locale, and it reports failure if the write or flush fails. The usage paths in the tools live apart from this. tilvano-acs and tilvano-reg have hand-written English usage() functions and their own usage constants. tilvano-vbs prints a one-line "usage:", and kibo streams kiboUsage() through a QTextStream. Because of that, the help text and the error text drift apart.

I'll pull the UTF-8 write into a local helper that takes the target FILE*. answer keeps its error message and its exit 1. A new refuseUsage() writes helpText() to stderr and returns 2. That shared method fixes the exit status in one place. For refuseUsage I ignore the write result: the status is already 2 and stderr has nowhere better to report to. The tools need their StandardOptions to outlive the early answer() call. So acs and reg move it into a function-local static that usage() can reach, kibo turns its temporary into a named local, and vbs keeps its named local. The drop-in usage() wrappers keep the existing call sites unchanged. Tests should pin down that a wrong call gives exit 2 with exactly the help text on stderr and nothing on stdout.